The cleanup-on-termination code spells its functions in PascalCase: CreateRemovable, SettleRemovable, RemoveAllRemovables, StartTerminationWatch, plus the internal helpers. That clashes with the project's other names, which are camelCase, such as the member functions of TempFolder and QtSettings. The atomic-save code has the same mismatch. I want these free functions to follow the camelCase convention so the codebase reads consistently and callers don't have to remember which module uses which style. Behaviour must not change in any way, including what happens on signals, the lock handling and the exit codes.

This file keeps a list of paths that must be deleted if the process gets a termination signal. The list is held in a heap object that is never freed, so static teardown at exit cannot pull it away while a signal is being handled. Its public functions are CreateRemovable, SettleRemovable, RemoveAllRemovables and StartTerminationWatch. StartTerminationWatch blocks the watched signals and starts a detached thread that waits in sigwait, removes everything and calls _exit(128 + signal). RemoveAllRemovables takes the mutex and never releases it. That is deliberate, so nothing can register or settle an entry after cleanup has begun. None of this logic changes. The only issue is that the names are PascalCase while the rest of the project uses camelCase.

The internal helpers need their own thought. List and Remove are very short names. If I just lowercased them I would get list and remove, which would collide with or shadow local variables (CreateRemovable, SettleRemovable and RemoveAllRemovables each already have `RemovableList& list`) and std::filesystem::remove inside the same code. So I give them descriptive names, removableList and removeEntry, and watchedSignals is simply lowercased. The atomic-save file has the same problem: NameStart becomes fileNameStart rather than nameStart, because nameStart is already a local variable there.

The rename has to reach every caller at once, or the build breaks. That means the declarations in the header, TempFolder::prepare and its destructor, QtSettings::open and its destructor, and the atomic-file test that calls startTerminationWatch and createRemovable in a forked child. The header also needs a look to confirm its declarations match. Other callers probably exist, so I will grep for the old names. No new test is needed. The existing child-process test, which sends a signal and checks that the scratch folder is gone and the exit status is 128 plus the signal, already covers the behaviour and should pass unchanged.